The profile edit page shows the user's avatar but gives no way to change it, so users cannot update their profile picture from the app. Tapping the avatar should let them pick an image from the system picker. The chosen picture should show in the circle right away and be uploaded when they save. After a successful save, every place that shows their picture should pick up the new one.

Today the form's first row is a plain centred UserAvatar keyed "profile_edit.avatar". It draws either the network avatar or a person glyph, and nothing on it reacts to a tap. Save sends a single User/Patch with the form's fields but no picture. I want the avatar row to become a circular tappable control with a camera badge that opens the system image picker. The file is read off the UI thread and its bytes are kept as they are in state. UserAvatar needs to accept those bytes and prefer them over the network address, so the chosen picture shows at once. A cancelled pick, a path that no longer exists, or a path that is a folder must leave everything untouched.

On save, if there are bytes, the request becomes multipart with a file part named "avatar" and filename "avatar.jpg". Otherwise it stays a plain request. After an accepted save with a new picture, I bump the avatar version in AppConfig so that cached addresses of the user's picture change. Then navigation happens as before. Tests should pin down the exact upload part, the changed avatar URL, and the unchanged behaviour for each no-picture case. I will also update the file's header comment to describe this.